The code that maps a stat result to an entry type (file, directory, link or other) is written out twice: once in the deleter's private helpers and once in the shared directory helpers. The two copies can drift apart. The deleter's check that an entry is unchanged should classify entries exactly as the rest of the code does.

In PosixFileDeleter::remove, the entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. The inode and the type are then compared against the recorded identity. Any mismatch returns kChanged and skips unlinkat. The type comes from a local typeOf in the anonymous namespace, and typeOf is a copy of entryType(const struct stat&) in the helper source. That copy sits in its own anonymous namespace, so the deleter cannot call it. If one copy changes, for example to treat some file type differently, the comparison would silently use the wrong type.

I'll move the stat overload of entryType out of the helper's anonymous namespace and declare it in the header. The unsigned char overload stays private. Then I'll delete typeOf and call entryType in remove. The recorded identity.type probably comes from the same helpers, so after this, both sides of the comparison share one mapping. Behaviour doesn't change. A test should still check that a regular file, a directory and a symlink each get the expected type, and that swapping an entry's type returns kChanged.